In item mode, once the item property editor is open on a picked item (command 89), clicking another item does not move the editor to that item. Esc also does not reliably close the editor and clear the item's mark. The editor should follow each new pick, so users can inspect items one after another, and Esc should close it and remove the mark.

Command 89 is the item property editor. Right now FindBlockStep has no step handler for it, so while the editor is up a click on another item probably does nothing useful, and an Esc step request has no handler to close the editor. I want a step for 89 that first unmarks the current item when g_ItemPicked is set. If m_StepRequest is set, meaning Esc, it calls UnloadItemEditor. Otherwise it sets g_CmdRunning to -1, which ends the command and lets the click fall through to the item mode. That lets the existing pick path choose the next item and reopen the editor on it, so I avoid a second pick routine inside the command. The step returns false in both cases. I still need to check that UnloadItemEditor resets g_CurCommand to 0 and hides the form.

The test should place two lines and open the editor with Function 4 and Option 7. A click on the first line should give command 89 with g_SymbItemIdx 1. A click on the second line should keep command 89, move g_SymbItemIdx to 2, and leave exactly one item picked, with the SCHITMED form visible. Option 10 (Esc) should then give g_CurCommand 0, g_ItemPicked 0, and no visible editor form.